The final Save step can export the cover turntable only as an animated GIF. Web shops want an animated WebP turntable and a 3D model of the cover (GLB), so users today have to convert elsewhere. Both should be offered in the save dialog alongside the GIF turntable.

TExperChild::PrepareTools fills the save-flow hooks with a lambda that records whether the final page is transparent and traces the picture. The save flow already offers a GIF turntable in mode 4 when WriteTurntable is set. Its hooks struct is gaining two callbacks, WriteWebpTurntable and WriteModel. The dialog lists the WebP and GLB filters only when both callbacks are set, so I supply both here, appended after the trace lambda. Relying on aggregate order is fragile, and the hooks header still needs a look to confirm these two members follow TracePhoto.

For WebP, I reuse what the GIF turntable path probably uses: FFinalView, TurntableFrames, the export size and transparency, passed to SaveTurntableWebp. I return false when GL isn't ready or there is no view, and the flow reads false as Cancelled. A Photo-quality final (SavedPhoto) throws a runtime_error saying a Photo-quality turntable is written as an animated GIF. The GLB writer takes the document settings and the bitmaps of face records 0–2, and it throws on failure. Tests should pin down that a wrong extension is refused, that the Photo case gives that message, and that a .glb file is written.